The date-format code that builds name fields, together with its tests and settings header, does not follow the project's formatting style. Access specifiers sit flush left. Case labels are not indented inside their switch. Trailing comments are padded to uneven columns, some lines run past the column limit, and includes are out of order. The style should be applied across these files with no change in behaviour. Consistent layout keeps later diffs in this area small and readable, and stops the formatter from rewriting these lines in unrelated changes.

The formatter in this file works. `Formatter::Run` walks the format string and dispatches on each token in a large switch. That covers 'Y', 'G', 'E', 'M', 'D', 'H', 'N', 'S', 'Z', 'T', 'C', 'A', the separators and quoted text. Inside the 'A' case there is a second switch over `AmPmKind`. The problem is layout only. The case labels sit at the same indentation as the `switch` keyword. `public:` and `private:` in `FieldText` and `Formatter` start in column zero. The trailing comments on `kFieldLimit` and `kNestingLimit` are padded three columns wider than the style wants. The same kinds of drift appear in the regional-settings test file, the strftime tokenizer and the settings header, so I want to handle them all together.

My approach is to let the project's formatter configuration decide everything, rather than hand-edit to my own taste. The configuration most likely asks for indented case labels, access modifiers offset by two from the member indentation, sorted includes and aligned trailing comments. Re-running the tool gives exactly the layout the next person's editor would produce, so these files stop churning. Hand-formatting only the worst spots would leave the files half-conforming, and the next touch would rewrite them anyway.

The nested switch is the part that needs care. Indenting the outer case labels pushes every body in `Run` one level deeper. The 'A' case then indents its inner case labels again. Two statements in the `AmPmKind::None` branch, the `longDayNames` and `shortDayNames` appends, no longer fit within the column limit at that depth. They have to wrap after `m_out.Append(`. The `shortMonthNames` and `longMonthNames` lines in the 'M' case also get deeper but still fit, so they stay on one line. I need to check that no token, condition or `break` moves between cases while the blocks are re-indented. That matters most for the `break` after the inner switch, which must stay the last statement of case 'A', and for the fallthrough from `'\''` to `'"'`.

In the other files the same rules apply. In the tokenizer, the one-line `case 'a': return date("ddd");` forms split into a label and a statement. The grouped `case 'C': case 'j': ...` labels go onto one line each. The `date` and `time` lambdas wrap, and `<type_traits>` moves after `<string_view>`. In the test file the pattern-case initializers rewrap, and the long `timeFormat` line breaks after the `=`. The test file also gains `<cstdlib>` and `<filesystem>` includes; I still need to look at why those are there and whether they belong with this change. In the header, the month-name array and the `LocaleTimeData` comments are realigned. None of this touches a string literal or an expected value, and I should confirm that literals like "yyyy/mm月dd日" stay exactly as written.

Comments must survive. The note that "AM/pm" is copied as written, the note on quoted text running to the closing mark, and the strftime hints beside the test expectations should only change in spacing. In the test file the `// %m/%d/%y` style comments move one column left, which is harmless.

For verification, the existing tests are the right guard, because behaviour must not move. The strftime pattern cases, the C-locale expectations and the era tests exercise every branch I re-indented. That includes twelve-hour handling through `AmPmFollows`, the "aaaa"/"aaa" day names and the nested 'C' and 'T' regional formats. I don't add new tests. The useful check is that the suite still passes and that running the formatter again over these files changes nothing.